The terminal's collaborators each read the wall clock on their own. Some default to QDateTime::currentDateTime, some take a separate relogio callback, and some, like the TEF client and the sale recording, also reach the disk directly. So a test or a controlled run cannot give the whole terminal one clock and one disk. The terminal should own a single platform environment and hand that same instance to startup, the activity log, the shift, the sale, the recording and closing of a sale, the NFC-e emission and the TEF client. Every component would then agree on "now" and on where files go.

Right now the Terminal's notion of time comes from StartupEnvironment::relogio. withDefaults fills it with QDateTime::currentDateTime when nothing was given. Terminal::agora asks for that function and falls back to the real clock if it is empty. Startup passes amb_.relogio to the activity log and the shift. GravacaoVenda and ClienteTef each take their own Relogio that defaults to currentDateTime. The terminal never passes one to them, so they read the system clock even when startup was configured with a fake one. Several callers also build objects like FimVenda, EmissaoVenda and VendaAtual with no time source at all. The clock and filesystem seam is scattered and easy to miss.

The dependency I want is a platform::Ambiente, which holds the clock and the disk. The Terminal owns one instance, ambiente_, and passes it by reference everywhere. It goes to Startup (which stores it as plataforma_ and forwards it to RegistroAtividades, the turno and link::Retaguarda), VendaAtual, GravacaoVenda, ClienteTef, FimVenda and EmissaoVenda. The NFC-e hook bundle needs it too, so ambienteNfce gains a parameter and sets a.ambiente. The card-typing dialog only needs the date, so digitapos gets ambiente_.hoje() rather than the whole object. Terminal::agora becomes a plain ambiente_.agora(), and the empty-function fallback disappears.

I am passing a reference rather than keeping optional std::function clocks with defaults. The defaults are the reason the terminal quietly used two clocks. A required reference makes every construction site state its environment, and the compiler finds each one. The cost is lifetime. GravacaoVenda, ClienteTef and RegistroAtividades now hold a platform::Ambiente&. Their headers must say that the environment outlives them. The Terminal must declare ambiente_ before inicio_, venda_, tef_ and the rest, so it is built first and destroyed last. I still need to check the member order in the header. The GravacaoVenda instances built inside lambdas and in veste live only briefly, so they are fine.

Some things stay as they are. StartupEnvironment still carries computador, endereco, outracopia and retaguarda. Only relogio leaves withDefaults, and the field itself probably goes from the struct as well. The pre-sale date and time in Startup's constructor now come from plataforma_.agora(). The resetanfce path builds an EmissaoVenda with empty hooks and an empty formatroco. It still needs the environment, because the constructor now requires it. Any other caller of these constructors, such as tests or other screens, also has to be updated. The screen-size test now keeps an AmbienteTeste member and passes it to VendaAtual, GravacaoVenda, FimVenda and TelasFechamentoQt. TelasFechamentoQt used to take a clock lambda. It gets the same ambiente instead.

One edge case is the activity log. Its contract now says that a line written only partly is taken back, because writing goes through the environment's disk. That behaviour lives in the log's implementation, not here, but I should confirm it. Another is ClienteTef, which is created lazily in ganchosFechamento. Because the reference is to a Terminal member, the lazy creation does not affect lifetime.

For tests, I want to fix the clock in an AmbienteTeste. Then I check that the terminal's agora, the pre-sale date in Startup, the log line's timestamp and the recorded sale's date all show that same instant. A TEF answer should be dated by it as well, as should the shift records. Nothing should fall back to the real clock. The screen-fit test should keep passing with the test environment in place of the old lambda.